When an opening is still running at the end of its watch, it looks done and the file goes into Recently Opened. If that opening then fails late, for example because no application is set up to open it, the file stays in the list anyway. The list should show only what actually opened, so a late failure should take the entry back out. If the same file has since been opened again and that worked, its entry should stay.

Today `recordOpened` drops any older entry with the same path, puts the new one in front, trims the list to five, writes it and signals the change. It returns nothing. So once the opener reports a late failure, the view model has nothing that names the entry it added. Removing by path is wrong: a second opening of the same file may have gone well in the meantime, and its entry would be dropped too. Instead, `recordOpened` will return a nonzero ticket from a counter, or 0 when the path is not valid UTF-8. A parallel `fileTickets_` vector runs beside `files_`. Entries read back from the store get ticket 0.

`removeOpened(ticket)` erases only the entry that still carries that ticket. If the ticket was pushed out by the cap, replaced by a later opening or wiped by `clearAll`, it does nothing. Every place that changes `files_` must keep the two vectors aligned: the constructor, the dedupe loop, the insert in front, the cap resize, `removeOpened` and `clearAll`. In the view model the late-failure callback also has to cover a failure that arrives before the record callback runs. A shared flag handles that case by skipping the recording. A test should drive the real opener with a slow-failing xdg-open and check the list with and without a second opening before the failure arrives.